When tiles are merged into the target map, each tile's art should be moved by its grid offset measured from that tile's own artboard corner (left, bottom). Tiles whose artboards do not sit at the origin should still land exactly where the grid says, even when the target's artboard is at the origin. Separately, undoing right after a finished merge run should not take the tiles' art and layers back out of the map. The merged map is the state users expect to return to, so one undo must not silently throw away the whole merge.

The merge plays a fixed sequence of actions per tile, and the fourth action for each tile is the move. Its horizontal ('hozn') and vertical ('vtcl') amounts should be the grid offset, k times the mesh tile width and j times the height from MeshTileSize, plus that tile's own artboard left and bottom. The existing EveryTileIsMovedByItsGridOffset test covers tiles whose artboards presumably sit at the origin, so it cannot tell whether the artboard corner is taken into account, or whether the target's corner is used in its place. When a tile's artboard is shifted, its art probably lands shifted by that amount. The move amount has to be computed per tile, from the artboard of the document that was just opened, not once for the whole run.

The undo problem likely comes from how the run's changes are recorded. If the merge ends while its changes are still part of one undoable step, a single UndoChanges call right after the run rolls back the added layers and art. The merged result needs to be committed as the point undo returns to, so that undo right after the run leaves the map intact. How that commit is done belongs in the run code, and it still needs a look to confirm the right place is after the final "done" alert.

For the artboard test I use three tiles with distinct, non-origin artboards, including fractional and negative values such as -40.5 and -12.25, so any rounding or sign slip shows. Two tiles share j = -1 with k of 0 and 1, and one sits at (0, 0), so the grid offset alone is zero for one tile and the artboard corner is the whole move there. The test first asserts that three tiles were played before indexing history at 1 + t*5 + 3. That way a change in the per-tile action count fails plainly instead of reading the wrong action. SCOPED_TRACE names the failing tile.

For undo, I write two 25000-scale tiles that each carry one road on layer 1. I run the merge and check that the last alert is kDone. Then I call sAIUndo->UndoChanges and require that the layer tree still equals kPlainTree and that layer 1 still holds both roads. That pins down both the layers and the art surviving the undo.